An update run of a long list of symbols from one market sends one request per symbol, even on services such as Tiingo or EODHD, whose whole-day market data could bring the list up to date with far fewer requests. Update runs should use that data where it costs less, with a command-line and ini setting to switch it on or off. The end-of-run summary should also say how many requests were made and how many came from the market day, so users can see the saving.

In Download, the command-line path builds a DownloadBatch with BatchOptions holding only the retry count and the update flag. When the batch ends, it prints "succeeded, no data, failed in N s" to stderr. BatchOptions is getting a marketDay field, and CommandLineOptions is getting an optional marketDay set by --market-day. I pass options.marketDay.value_or(settings.MarketDay) the same way retries already falls back to settings.Retries, so an explicit 0 or 1 wins over Quorbex.ini. The batch itself decides whether the market day applies at all. It needs updateExisting, no end date, and a service that offers it. So Download does not have to check those conditions.

For the summary, I append "; %5" and fill it from DownloadBatch::RequestsText(summary) instead of formatting counts here. That keeps the wording in one place for any other face that prints a summary. A test should check that --market-day=0 overrides an ini value of 1, that omitting the flag takes the ini value, and that the summary line ends with the requests text.